When a model is open and the user plugs in a different receiver and chooses to keep the model on it, things go wrong. When that receiver is plugged back in, or read again, the user is asked the connect-file question a second time. This happens because its own serial never matches the model's. The write should also leave the receiver's own serial alone. A further problem: if the receiver being asked about is swapped for another while the dialog is still open, the dialog stays up and its answer is applied to the wrong device. Keeping the model should stand for that receiver as long as its settings match. A question about a receiver that has been replaced should close without an answer.

Today OnReceiverRead sets m_bRxConnected and m_RxDeviceEpoch first, so that further reads do not start a second reconciliation. It then asks whenever a model is open and ReceiverDiffers(model, device) is true. That comparison includes the whole DynamicData, RxSerial among it, so any receiver other than the model's own always differs. Choosing "keep model" on it is not remembered, and the same receiver coming back asks again. The dialog is also modal. CheckReplaced runs while it is open but has no way of closing it, so the answer can land on whatever receiver is there afterwards.

My plan is to remember the epoch on which the model was kept, together with the model's receiver serial at that moment, in an optional `m_ModelKept`. When that epoch reads again and the model's serial is unchanged, I compare only the settings through a new ReceiverSettingsDiffer. It checks the setup image and the DynamicData with RxSerial copied over from the device. If nothing differs, the choice stays "keep"; if something does, I ask again. Going by epoch rather than by serial matches how the link already decides whether a device is the same one.

For the open question, I track `m_bAsking` and `m_AskedEpoch`. A read that arrives while asking returns early. CheckReplaced ends the question through a new `EndConnectFileQuestion` target when the link's receiver epoch no longer equals the asked one, whether or not the receiver dropped out in between. AskConnectFile can then return `CONNECTFILE_ENDED`. I move the save loop into a private AskConnectFile(epoch) helper so that an ended answer stops it. The window needs a pointer to the open dialog so it can end it. The test fake needs a hook that runs while a question is open.

Tests should check several things. Keeping on another receiver asks once and writes the model's settings but not the serial, and the model still saves its own serial. Plugging that receiver back asks nothing and writes the pending edit. Separately, a write never changes a device's own serial.